Two entries in the versionCases table of the format-version detection tests run past the project's line-length limit. These are "a workbook's bytes" and "bytes that are no CP932 after the header". The formatter check flags them, and future edits to the table then produce noisy diffs. The entries should be wrapped to fit, with the same test names, byte contents and expected versions as now.

The versionCases array holds one VersionCase per test case: a name, the input bytes, and the expected version number. Most entries fit within the width limit. Two do not. The workbook case passes a QByteArray built from two adjacent string literals plus an explicit length of 30, and the embedded NULs need that length. The CP932-after-header case has a long literal followed by the expected value 2. I am wrapping these the way the formatter would: the workbook entry goes to one element per line, with the adjacent literals split across lines, and the other entry moves its trailing 2 onto its own line. I am not shortening test names or splitting the byte strings differently, because either would change what the tests read as or build.

The main edge case is the workbook literal. Adjacent string concatenation has to stay intact so the hex escapes still end where they did, and the explicit 30 has to stay, or the QByteArray would stop at the first NUL. Nothing else needs to change. The whole suite should still pass with identical expectations, which shows the reformat changed layout only.